The test helper that runs a full declaration always uses the same liquidation number. Tests cannot check runs for any other liquidation. I want tests to be able to choose the liquidation number for a run. Existing callers should keep working unchanged.

Today `CorrerDeclaracion` takes only the data folder, the application folder, the agents and the messages. It builds the affiliate, revista and salary tables, and it never sets NUMLIQ on the salary records. It also fills only `dVdor` on the screen before handing it to `GeneraDecJurada`. So every run depends on whatever liquidation number the records and `PantallaDeCorrida` default to. A test has no way to ask for a second liquidation, or to check that the generator filters by it.

I'll add a trailing `numeroLiquidacion` parameter that defaults to 1, so existing callers compile as before. The helper then writes the number in two places: into NUMLIQ on each salary record, and into `p.text1[4]` on the screen. The record and the run have to agree. Setting only one of them would probably make the generator skip every salary line.

I still need to confirm that `text1[4]` really is the liquidation field, and that the defaults outside this helper are 1. Otherwise keeping the default at 1 could change behaviour for the calls that don't pass a number.

A test should run with a number other than 1 and confirm that the report and package still come out. Ideally it also checks that salary lines for that liquidation appear in the output.